The rule that some effects keep their last generated result while the effect art is not selected is checked only piecemeal: one Tiling test and one Trail test, each in its own file with its own setup. Nothing says which of the twelve effects follow that rule and which regenerate regardless. I want one shared check that runs every effect through the same scenario and records, per effect, whether it keeps its last result. That way a change to this behaviour in any effect is caught, and the expected behaviour of each effect is written down in one place.

The shared behaviour test file already has a table, kFactories, with one row per effect. Each row holds the factory parameters, the number of children the generated group should have, the number of paths, and the last DuplicateArt call made to fail. Tests loop over it with SCOPED_TRACE on the effect's name. The "keeps its last result while not selected" behaviour lives outside that loop. PatternEffectsTest has a Tiling case with two columns and one row. TrailUpdateTest has a case that repaints the source and sends updates. The other ten effects have no coverage of what happens when they regenerate unselected.

The table is the natural home for this. I add one boolean per row, whenSelected, meaning the effect keeps its last result while not selected. I set it true for Trail, Galaxy, Explosion, Circle and Tiling, and false for Border, Reflections, Generation, Frame, Emboss, Cutout and Shadow. The alternative is to grow a separate per-effect test in each effect's file, as with the Tiling and Trail cases. That scatters the same setup a dozen times and still leaves no single statement of which effects behave which way. A column in the existing table costs one field and one loop.

The scenario follows the Tiling test, generalised. I make a fresh effect with Fresh(f) and deselect everything. Then I select only the source, the first child of the effect's edit group, so the source keeps its selection but the effect art itself is unselected. I dispose the first generated child and call Regenerate. An effect that keeps its result should then have f.made minus one children. Any other effect should rebuild all f.made. After that I select the effect and regenerate again, and every effect should be back to f.made. Regenerate must return 0 both times. Disposing Generated(*effect).at(0) needs at least one child, and every row has made of 2 or more, so that holds. Disposing a child, rather than repainting the source as the Trail test does, gives a count that is easy to compare across effects whose outputs differ a lot.

With the shared test in place, the Tiling-specific test in the pattern effects file and the Trail-specific unselected test in the trail update file become redundant, so I drop both. The Trail test used SendUpdates and MarkForUpdate rather than Regenerate. Whether the shared test's Regenerate goes through the same update path probably still needs a look, so that the Trail coverage is not weakened. Every brace initialiser in kFactories has to gain the sixth value. Otherwise the field silently defaults to false and hides a mistake in the table.

The test should pin down three things. The child count after an unselected regenerate depends exactly on the table's flag. Selecting the effect restores the full count for every effect. Both regenerations succeed. If the two counts disagree for some effect, the SCOPED_TRACE name tells which row of the table, or which effect's code, is wrong.